Parsing quote answers spends too much time copying. Each field of a record is copied into the quote one by one, and converted values such as the last price, change, percent and time are built as separate heap strings before they are copied again. Large answers with many lines and fields therefore cost far more allocations and copies than needed. Filling a record from one answer line should cost roughly one copy of that line. The stored texts, equality, the typeId handling and the handling of unknown ids must behave exactly as they do today.

Today Quote::setText appends every value to the single m_data string and records a span for it. If the replaced text happens to be the last one, it is truncated and rewritten in place. Otherwise it is left as a gap, which is probably what pack() later cleans up. Quote::setAttribute lives in the source file, parses typeId as an unsigned number and sends the other valid ids to setText. The cost comes from every field being copied separately, even though all fields of a record come from one line that the parser already has. I want the quote to hold one copy of the whole line, reserved with room for a few extra characters. Then a value that is already a view into that copy can simply become a span.

I split setText into two paths. The first is an inline fast path for the common case: a first value whose pointer falls inside m_data. The second is replaceText for everything else. In replaceText I test containment with std::less, so comparing pointers into different buffers is well defined. If the new value lies inside the record text and the span held text before, the old text becomes a gap and I call pack(). The in-place truncation of the last text is now riskier, because spans can share the tail of the line. So I treat a span as last only if it is non-empty and no other span ends past its start. Values that shrink when read, such as "&nbsp;" entities, can be written over the line with rewriteRecordText, which asserts that they fit. The typeId parsing moves into setTypeIdText, and setAttribute becomes inline with the same rules.

Tests should cover several cases. A value given as a view of recordText should read back correctly. Replacing a field that points into the line should leave other fields intact after pack(). A value from outside the buffer should still be copied. Replacing the last appended text should not cut off a span that shares its place. The typeId and out-of-range id behaviour should stay unchanged, and operator== should still agree for quotes filled both ways.